The configuration block structs are named with a leading underscore followed by a capital letter, such as _INFOA, _INFOB, _USER_CONFIG, _TEMPCALIBRATION and _FLOWCALIBRATION. One InfoB member is named __D0. C++ reserves these names for the implementation, so they can clash with compiler or library names and trigger warnings. I want ordinary, readable type names everywhere they are used, with memory layout and behaviour exactly as they are now.

The meter simulator uses `_INFOA` in three places. `LoadImage` binds `image.MODEL.INFOA` to it to read the stored device ID and A1 address. `SetIdentificationNumber` and `SetPrimaryAddress` use it inside `offsetof` to find where in `meteraddr::InfoA` to write the new value before resealing. The same type names appear in the block header, in `ImageSpanOf`'s `sizeof` calls, in the power-supply helpers, in the offset constants and in tests. A type-only rename therefore has to reach every one of those users at once, or the build breaks. I considered keeping the old names as typedef aliases, but that leaves the reserved identifiers declared, which is the thing I'm trying to get rid of.

I leave the single-underscore member names such as `_STORED_DEVICE_ID` alone. They mirror the names the meter stores and the CSV dump shows, and renaming them would ripple much further. The double-underscore `__D0` is the exception: I rename it to `D0` and add a comment recording the meter's own name. Any code that reads `__D0` still needs a look. Only names change, so every offset and size must stay the same. The existing block-check test should keep passing, and a static_assert on the sizes and key offsets would pin that down.